This memory-engine table test file defines its own private helpers that run a lambda and report the native error code or the message of any EZDXException it throws. The project's shared test support already provides the same capability, so the two copies can drift apart and readers find two idioms for one job. The file should use the shared helpers, and its assertions about constraint errors, open-table rename and delete, and unknown index ids should be unchanged. While in the includes, the storage headers should also be put back into alphabetical order.

At the top of the file, in an anonymous namespace, there are two templates. ErrorCode runs a callable, catches EZDXException and returns its NativeError, or 0 if nothing is thrown. ErrorText does the same but returns e.Message(), or an empty string. The tests use them for three things: the constraint cases loop in ConstraintsGetGeneratedNamesAndTheirErrors, the refused rename and delete of an open table in EmptyRenameAndDeleteTable, and the out-of-range OpenIndex(12345) call in IndexesOpenLazilyAndTemporaryIndexesFollowChanges.

The shared test support header already exports RaisedText, which forwards to RaisedMessage<EZDXException>. It probably exports RaisedCode alongside it, but I should confirm that it returns the native code and yields 0 when no exception is raised. That 0 matters: the constraint loop has cases where c.code is 0 and it compares directly. The empty-message fallback matters as well, because find(c.text) on an empty string has to behave the way it does today. If both hold, I can delete the local templates, include "support/ZDXTestSupport.h", bring the two names in with using-declarations, and rename the call sites. I prefer that to keeping a thin local wrapper, because a wrapper is exactly the duplication I am trying to remove.

The constraint loop calls Check() four separate times: once for the code, once for the text, once more in the failure message, and once as Check(false). A combined helper returning the code and the message together from one call would be tidier, and the support header is gaining RaisedCodeAndText for that. Here I will keep the separate calls so the assertions read exactly as before. Check() only validates the current record, so calling it repeatedly should be harmless.

The rename case compares the full message, including the " - Native error: 10150" suffix. That works only if the shared RaisedText returns the same Message() text the local helper did. Since it catches the same exception type and reads the message, the expected string should not need to change. The delete and OpenIndex cases keep their codes 20017 and 20018.

I am also moving the ZDXBaseEngineRecordBitmap include up so the engine/storage headers are alphabetical. I will add the support include after the platform one. The tests themselves pin the behaviour down: every existing expectation on codes and texts must still pass without edits. A missing symbol would fail to compile, so the build is the first thing to check.